Every pattern and rule carries its own comment string and change (and fire) handlers, though few ever use them. In large rule bases this wastes memory per object. Shrink the per-pattern and per-rule footprint, leaving the public Comment/OnChange/OnFire accessors unchanged for callers.

Today TIEPattern holds FComment and FOnChange inline, and TRule holds FComment, FOnFire and FOnChange inline. A std::string and a std::function-style event cost real bytes in every object even when they are empty, and most patterns never get a comment or a handler. I plan to move these rarely used members into a small struct reached through one unique_ptr, allocated lazily by Extras(). The getters return a function-local static empty value when nothing is allocated. The setters allocate only when the value is non-empty or an allocation already exists, so clearing an unset comment does not allocate. The getters and setters no longer stay inline; they move to the .cpp. Changed() now checks FExtras before it calls the handler. CopyContentTo goes through SetComment(Comment()) and keeps the no-allocation behaviour.

On TRule, FBindingIndex becomes a heap-held map that only exists past kIndexedBindings. The null checks in BindingOf and AddBinding replace empty() here. FBindingSlots appears unused, so I drop it along with its include. Tests should cover these points: a default pattern reports an empty comment and no handler; setting and then clearing works; Changed fires the handler; copies keep the comment; and binding lookup still returns the first binding by name on both sides of the index threshold.